When a gapless setlist switch is added, so that the next performance can be loaded ahead of time and the outgoing effect's tail keeps ringing after the switch, the current performance code still treats every loaded plug-in as part of the running performance. A new, empty performance unloads everything, which cuts off a ringing tail. The change check and the snapshot count state from plug-ins that no position holds, so a performance can look changed when it is not. Both should consider only the plug-ins in the performance's positions and leave the others alone.

Today snapshotPerformance and performanceChanged both call buildStateBlob with no arguments, so the blob covers every loaded slot. newPerformance pauses the engine, calls unloadAllSlots, clears the positions, closes the accompaniment and resumes. Until now that was fine, because every loaded plug-in belonged to the running performance. With a performance stage that can hold a next performance made ready, or an outgoing tail that is still ringing, those extra slots must be left out of the "changed?" comparison. A new performance must also not cut them off.

For the blob I pass settings.slots with LiveSettings::kPositions to the slot-list overload of buildStateBlob, in both places, so the snapshot and the comparison are built the same way. For newPerformance I follow the pattern exchangePerformance now uses. Inside the pause I detach each position's slot instead of unloading everything, and keep a copy of it in a local previous array. After resuming I tell performanceStage().positionsReplaced about those slots, so the stage can decide whether the old chain rings on, and then unload them outside the callback. Finally I call unloadStrays with an all-null kept array. It drops whatever no position held and the stage does not spare, as the old blanket unload did, but spares what the stage holds. I keep the unload after resume so that no audio callback can reach a slot as it is freed. I also need to check that detachSlot exists on the host and removes only the slot from the chain, without closing it.

Edge cases: a position may be empty, so the detach and unload steps skip nulls. The stage stub returns false from spares, so builds without a stage behave as before. Tests should pin down three things. The blob covers only the slots asked for, and a plug-in loaded beside them adds no state. A new performance keeps a slot the stage spares. The gapless switch test checks that the outgoing echo's serial stays loaded and that output stays audible for the tail.